The decoder-state test that checks the file header defaults does not build cleanly. The header struct is packed, and comparing its fields directly in the assertions fails or warns on some compilers. The test should compile everywhere and still check the same default values.

The test reads bfType, bfSize and bfOffBits straight from kStartFileHeader inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Because the file header is packed, binding a reference to one of its members can mean binding to a misaligned field. Compilers reject this or warn about it, and a strict build probably turns the warning into an error. The info header fields such as biSize are compared the same way, but they do not seem to cause trouble, so I assume that struct is not packed. I still need to check that.

The least invasive fix is to copy each packed field into a local uint32_t first and compare the locals. I could change the struct or add a pragma instead, but that would touch code outside the test and could change the header layout. The bfType check now compares against 0x4D42u so the sign matches the unsigned local. The hex() message prints the local value. The expected values stay 0x4D42, 0 and 54.